The test helper that gives each test its own scratch directory is named as if it were a fixture or a folder of test data. It is really a throwaway temporary directory. Anyone reading the log, log-reader, product-list, job-file or child-process tests should see that from the name. Tests must behave exactly as they do now, and every test file that uses the helper must switch to the new name.

These tests create a `TestDir` from "testdir.h", write files into it with `Write`, and build paths with `File`. Some tests also read back with `Read`, for example the product listing check on "tmp.txt". `UnopenableLogLosesLinesButStillAnswers` relies on `File("missing/velk.log")` naming a path under a subdirectory that is never created. The readers' table tests make a fresh directory per loop iteration and then another one after the loop. The helper's job is a temporary, self-cleaning directory, so I rename the header to "tempdir.h" and the class to `TempDir`. `Write`, `File` and `Read` keep their names, which makes every call site a one-word swap. I prefer this to keeping a `TestDir` alias, because two names for one thing is exactly the muddle I want gone.

The change is purely mechanical and touches no code under test. The log, reader, product-list, job-file and child-process test files all switch together. The child-process test probably picked up `<filesystem>` through the old header, so I include it there directly rather than rely on that. The check is that the whole test suite builds against the new header and passes unchanged. No new test is needed.